Clicking on the town picture sometimes opens the wrong building. Where two buildings overlap on screen, a left click opens whichever one the code happens to check first, not the one the player actually sees in front. For example, clicking the tavern where it covers the thieves' guild opens the guild. Right-clicking a dwelling hidden behind another building still shows that dwelling's tooltip. Clicks and tooltips should always go to the building drawn on top at that point, and each building should still respond everywhere it is not covered.

Today a left click on the town picture goes through a fixed sequence in handle_town_picture. After the hero box, anything at y >= 256 is ignored. Then open_sub_screen_at tries the mage guild, thieves' guild, tavern, well and dock, in that order. After that comes the castle, or the tent with its own kTentMaxY clamp, and finally dwelling_sprite_hit. The right-click tooltip only asks dwelling_sprite_hit. None of this ordering matches how draw_buildings stacks the sprites. So wherever hit rectangles overlap, the winner is decided by check order, not by what is visible. The thieves' guild beats the tavern drawn over it. The mage guild beats dwellings drawn over it. A dwelling under the guild still gets a tooltip.

The root cause is that drawing and hit testing each encode their own idea of the order, and nothing keeps the two in step. I could reshuffle the if chain to match the current draw order, but that is brittle. It would have to interleave shared buildings with dwellings according to each faction's DWELLING_ORDER, and the next change to drawing would quietly break it again. Instead I want one function that builds the ordered list of what is present in a town: tent or castle, mage guild, built dwellings in faction order, then the thieves' guild, tavern, well and dock. draw_buildings walks that list forwards. A new town_picture_hit walks it backwards and returns the first spot whose sprite contains the point, along with which dwelling it is. Front-most wins by construction.

In this file, open_sub_screen_at becomes open_town_building. It asks town_picture_hit once and switches on the kind, reusing the existing actions unchanged: the mage guild and spellbook flow, the tavern open with its music, the shipyard dialog, the build screen for the castle, the build-castle dialog for the tent, and recruit.open_dialog for a dwelling. The right-click path uses the same hit, so a tooltip appears only when a dwelling is really the top spot. The y >= 256 early return and kTentMaxY go away, because the hit function rejects points outside 640 by the picture height itself (probably the same 256). A small castle_res helper covers the repeated null check on m.res.

Edge cases need care. With no resources loaded, castle size falls back to 0×0 as before. The dock falls back to a fixed rectangle at 0,165 of 120×91, which matches the old x < 120 && y >= 165 bound combined with the 256 cutoff. The tent layer exists only when the town is not a castle, and the castle layer only when BLD_CASTLE is built, as the old branches required. The mage guild layer depends on castle_mage_guild_level(buildings) instead of mage_guild_level(c). I should check that these agree. Buildings that are not built contribute no layer, so they can never swallow a click.

Outside this file, the drawing code has to switch to the shared layer list so the visual order and the click order come from a single source. The new header dependencies for the hit function's home also need adding.

A test should build a Knight castle with overlapping buildings and assert the returned spot at specific points. It should cover points inside only one rectangle, points in an overlap where the later-drawn building must win (tavern over guild, dwelling 2 over dwellings 3 and 4, dwelling 4 over the mage guild), and exact rectangle edges like the guild's bottom-right corner. It should also pin the dock fallback without resources.